Some source and test files drift from the project's formatting style. A few lines run past the column limit, and some trailing comments and table initializers are aligned by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that formatting checks pass and later changes touch only real code.

In the column reader, the trailing comments on `page_` and `page_held_` have an extra space of padding that the formatter would not keep. In `check_chunk`, the text-column check puts the `if` and its `return` on one line, which is probably past the column limit. The same drift shows up elsewhere. A header comment wraps late, leaving "words the" on the long line. Test initializers for the gzip integers case and the compressed text files break in odd places. The `TextTable` and `Case` arrays in the engine-diff test are aligned by hand. I want to fix these by running the project's formatter, not by editing each spot to my own taste. That way the result matches what a formatting check would expect.

Nothing about behaviour should change. The same condition still returns the same `for_full_reader` message, the comments keep their wording, and the test data keeps its values and order. No new test is needed. The existing narrow-column and engine-diff tests should pass as they do now, and that shows the reformatting changed only whitespace.